People who install the new build over a database left by an earlier version have two problems. That database has no case-insensitive rule for login names, and the operators' passwords are still stored exactly as typed. Start-up should bring such a database up to date on its own. Logging in with the login in different case should still work. The first accepted login should replace the stored plain password with its digest. A start-up test should prove all of this.

The start-up tests cover two cases today: a fresh installation logging in as sa, and an operator without the company right who is not prompted. Both use a database the current build just created. Nothing checks that an older database gets upgraded when the program opens it. Login and storage now rely on that upgrade. TOperator::Load matches on lower(LoginId). CheckPassword goes through PasswordMatches. UpgradePassword replaces a plain text password with a digest, but only if that plain text is still the one stored.

I want one more test that builds the old state inside the existing fixture rather than a separate old-schema file. It drops the lower-case login index, writes 'pw-plain' straight into op's password, and calls DB.SetConnected(false) so that StartUp goes through connecting, and probably the schema upgrade, again. The driver then types "OP" with the plain password.

The test checks these things:
- Exactly one login dialog appears, so a login typed in other case is not refused.
- CurrentOperator.LoginId is the stored spelling "op", not what was typed.
- The index is back in sqlite_master, counted through the existing ScalarInt helper, so start-up recreated it.
- CurrentOperator.Password now passes IsPasswordHash, so the login stored a digest. The message prints the stored text if it fails.
- CheckPassword still accepts "pw-plain" against that digest.

The earlier test already ends by closing its window. I end the new test with main->close() as well, so each test leaves no main window behind for the next. This needs the PasswordHash header.